Every database read in the program (rows, a single value, a count, an option, news items) gives back plain data, so a query that fails looks just like one that found nothing. Callers that care have to compare the failed-statement counter before and after, and most don't bother. Reads should report whether they succeeded alongside the data, so a failure can't pass silently as an empty answer. Existing callers, including the schema setup and upgrade code, must keep working exactly as they do now.

Right now this schema code treats query results as plain values. `dialectOf` takes `selectOne("SELECT VERSION()")` as a `QString` and checks it for "MariaDB". `existingIndexes` takes `select` straight into `SqlRows`, using `SHOW INDEX` on MySQL and `PRAGMA index_list` otherwise. `upgrade` reads the version with `getOption(versionOption(), "0")` and calls `toInt()`. Once `select`, `selectOne`, `getOption` and the rest return a result wrapper, none of these call sites compile as they are. The listing thread, the main window and the schema tests have the same problem.

I don't want to change behaviour here at the same time as the types, so these call sites should unwrap with `legacyValue()`. That should give back what the old call returned, probably the empty or default value on failure. `value()` is what the tests will use, but it probably expects the query to have succeeded, and the schema path has no failure handling of its own yet. Keeping the old results keeps the edge cases as they are today. A failed version query still gives an empty string, so the server counts as plain MySQL. A failed index listing is still empty. A failed option read still leaves `from` at 0, or whatever the fallback turns out to be, which I still need to check. The tests have to unwrap results too. `restartsChangeNothing` should still confirm that the stored version option equals `currentVersion()` and that a newer stored version produces the "newer than this program" warning.